The goods sales count report builds its grid by hand from a separate list of name and quantity pairs. It does not go through the common rows-and-grid path that the other reports use. Goods whose names differ only in Latin case from the sales lines should also be counted. The report should hand back its goods rows with a sales-quantity column, so the grid fills and formats like every other report.

At present ReadGoodsCounts queries the goods names into a Rows and then copies them into a QList<GoodsCount>. The form turns that list back into QVariantLists for showRows. I want to return the goods Rows itself with one extra column, 销量. The form can then call fill and formatGrid on it directly. That needs a way to add a column of numbers to an existing Rows. Each row's cells have to be rebuilt with the new Real cell at the end of its stride, the lower-cased name has to go into m_index, the column name has to be added to m_columns, and the cached m_data has to be reset so data() rebuilds. The number of values must equal m_rowCount, which I assert.

The summing also moves from SumByName and FoldLatin to a NameSums object that can look up a goods row directly. A null goods name still yields a zero quantity. Tests should add a capitalised "COLA" sale and check that it counts toward "Cola". They should also check that the column is reachable by name through text() and number().